Today the whole movie has to sit in memory before anything is written out, because the output file writer only accepts one complete byte buffer. For large image sets, and especially with compression, this holds the entire file in RAM for nothing. The packer should be able to write the movie to its target as it is made. The existing target rules must still hold: nothing visible at the target until the movie is whole, no temporary file left behind on failure or when the user stops, and hard links, devices, FIFOs and standard output handled as before.

The writer today is a set of free functions fed one span. WriteOutputFile resolves links, lstats the target, and then picks a route. A missing file or a regular file with one link goes through ReplaceAtomically: a temporary file beside the target, then owner and mode copied, fsync, rename. A file with more links, or one whose folder refuses the replacement, goes through WriteInPlace. Devices and FIFOs go through WriteToDevice, and standard output through WriteDirectly. Every route assumes the bytes already exist, which is exactly why the packer has to keep the whole movie in memory.

I want an object that is opened once, takes appends and overwrites, and commits at the end. It has to take overwrites because the packer writes the header with placeholders first and fills in the length afterwards. I'll call it OutputStream and make it implement MovieSink so the streaming Packer constructor can feed it. The constructor does the same checks the free function did, so a directory or an unopenable regular file is refused before any packing work starts. For the replace route, the temporary file is created right away next to the target, and the bytes go into it directly. Every other route can't receive bytes early. An in-place write would spoil the file if the job failed halfway, and a FIFO or standard output can't take back a header that gets overwritten later. For those I spool into an unnamed file, using O_TMPFILE in the target's folder for in-place writes, otherwise TMPDIR, otherwise /tmp. Where the file system doesn't support O_TMPFILE, I fall back to mkostemp plus an immediate unlink. At Commit the spool is copied with pread in pieces into the real destination. That means CopyFile replaces the old WriteAll over a span.

There is one subtle case. The temporary file may be created fine, and then the rename over an existing file may be refused (a sticky folder, EXDEV and so on). Before, that fell back to an in-place write from memory. Now the bytes exist only in the temporary file, so Commit falls through from Replace to CopyInPlace, reading from that temporary file. This is why it has to be opened O_RDWR instead of O_WRONLY. The ownership and mode copy now runs whenever the target is open, and the rename moves ahead of closing the descriptor so the file can still be read if the rename fails.

TemporaryFile becomes a unique_ptr instead of an optional. A stop callback holds a reference to the Files that owns it, so that address must stay fixed. That callback unlinks the name as soon as a stop is requested, which means the folder is clean immediately instead of after the current image finishes. A mutex orders that unlink against the rename. Rename checks Unlinked() under the lock and throws Stopped rather than renaming a file that no longer has a name. The callback is declared last in Files so it is destroyed first, before the temporary file it points to. UniqueFd gains Reset so the target and spool descriptors can be stored after construction.

Append and Overwrite set m_bFailed before throwing, so the caller can tell a target failure apart from a packing failure. WriteOutputFile stays as a thin wrapper: construct, Append, Commit. Its callers and its error text stay the same.

Tests should cover several things. A streamed movie should be byte-identical to the one kept in memory. Each route should land the same bytes: a new file, a replaced file that keeps its owner and mode, a hard-linked file written in place, a FIFO and standard output. An overwrite should reach the spool before the copy. A stop during writing should leave no temporary name behind, and Commit should then throw Stopped. Destroying the object without Commit should leave the target untouched. A refused rename should still end in a correct in-place copy.